The report printers each spell out their own wall-type and guideline tests inline, for example "mixed wall and part 0" for the upper wall, or "leaning wall under road earthworks". These copies have started to drift in wording, and some could drift in meaning. The overturning-check and load-case-result selection in this file should read from one shared set of rules, so every chapter agrees on which part is upper, which is lower, and when the leaning/road branch applies.

TentouCheckOf works out a local `mixed` flag. It returns kThrust when the wall is mixed and part is 0. Under kLineOfThrust it picks kNotMade or kThrust from `mixed` alone. It gives kDistance when the wall is kLeaning and the guide is kRoadEarthworks. PrnTentouCase chooses the AntRes part with its own inline `== WallKind::kMixed` test. Other printers now go through shared predicates: IsUpperWall, IsLowerWall, IsMixed and LeaningUnderRoad. I route this file through the same ones so the meaning of "upper" and "lower" lives in one place. I keep the kSafetyFactor and kEccentricity branches exactly as they are.

One real edge needs care. In the kLineOfThrust branch the old code returned kNotMade for any part of a mixed wall. The new test is IsLowerWall(wall, part). For a mixed wall the upper part has already returned kThrust, so that branch only sees parts that are not 0. It behaves the same as long as IsLowerWall means "mixed and part != 0", which matches the LowerWall helper being replaced elsewhere. I should confirm that definition rather than assume part is always 0 or 1. A test should pin TentouCheckOf for every combination of wall kind, part 0/1 and overturning setting, plus leaning with and without road earthworks. It should also check that PrnTentouCase still reads AntRes(part) only for mixed walls.